A peer on an isolated connection can currently claim the name of a node that an earlier isolated connection brought, even when the new connection has a different name. It then takes over that node's channel. The only claims refused are this node's own name and names of peers that came some other way.

Replacement should be tied to the connection name: a reconnect under the same name takes back its node, and any other connection claiming that name is refused. Names this node or its broker already knows should not be claimable either. The tests need to pin this down.

Today `OnAcceptPeer` removes the pending connection and first refuses two claims: an invalid name, or a name equal to the node's own. It also refuses when an existing channel for the claimed name is not an isolated peer. Any name held by an isolated peer can therefore be taken by any isolated connection. The test `APeerThatAnIsolatedConnectionBroughtMayBeReplaced` states this outright: it connects under "a", then connects the same node under "b", and expects the new channel to take over. That is the behavior I want to remove. A connection under a different name is a third party, not the node coming back.

The rule I want is keyed on the connection name. When `ConnectIsolatedOnIOThread` finds a live peer already registered under the same connection name, it shuts that peer and drops it. The old peer then hears that its connection ended, and no late error from the old channel can drop the node that returns under the same name. A claim under any other name is refused, and the first channel stays. I could have tightened `IsIsolatedPeer` alone, but that check only sees the peer, not which connection name brought it, so it cannot tell a reconnect from an impostor.

Names that are not currently live need the same care. A name this node dropped should come back only if isolated connections alone had brought it, as happens when a process's connection broke. A name that arrived through `AddPeer` and was then dropped stays refused. Beyond live peers, the node can know a name through a port, or through a message queued for a broker introduction. When it knows neither, its broker may still know the name. So a claim has to be checked against the broker, and the claim waits until the broker answers. That brings in edge cases. If the node is still awaiting a broker, the claim waits, and the request is sent once the broker is accepted. If the broker can never come, the claim is settled on what the node knows, so nothing hangs. While a claim waits, the peer's messages are held, but only up to `kMaxHeldIsolatedMessages`. One message more refuses the connection, and the held messages go with it. A peer that answers twice is refused.

In the test file, `Connect` needs an optional delegate. When the same name replaces a connection, the first peer's `ChannelError` must be observed apart from the second peer's calls. The replacement test becomes a loop with two cases: the same name replaces and the old peer sees `ChannelError`; another name is refused, the new pipe closes, and the first channel and its port stay. I also check that shutting the replaced far end afterwards takes nothing with it.

For the waiting-message case, the claim must be read before B's introduction can reach C1. I plan a small helper that parks the I/O thread on an event, so the send and the claim are queued in that order. A `WaitingIsolatedClaimTest` fixture puts a node into awaiting a broker and makes the claim, using test-API hooks the controller side will need to expose. It then covers both outcomes: the broker being abandoned settles the claim, and the message bound refuses the connection.

The broker tests should pin these down. A claim on a name C1 knows through a port, through a waiting message, or only through B is refused: both ends of the connection's pipe end, and pipes between C1 and the node, made before the claim or after, still carry traffic. Two nodes that no broker knows can still join their pipe, whichever side starts the merge; when the other side starts it, its merge arrives while C1's claim waits and must still count once the name is taken. Other routing tests that count `Introduce` messages probably need their counts relaxed, because joining now asks B about the claimed name.